The headless test double for the GUI cannot stand in for the new dialog features. It has no drop-down lists, check boxes or option buttons, even though the Gui interface now declares these. Every click is reported as coming from the main window, and only the main window can be closed. Invoke runs its work at once on whatever thread calls it, and WaitEvent always returns a close event when nothing is queued. So tests cannot exercise a second window, option groups, or a worker thread that hands work back to the UI loop. The double needs to behave the way Windows does in each of these cases.

Right now HeadlessGui is single-threaded and only knows the main window. Click queues a control event with kMainWindow regardless of which window built the control. Close can only close the main window. QueueEvent pushes onto a plain deque. Invoke calls the work immediately. WaitEvent returns a kEventCloseWindow for the main window whenever the deque is empty. Controls carry text, enabled, visible, rect and rows, with nothing for combo items, a checked state, option grouping or the owning window. Since the Gui interface now declares AddItem, ClearItems, ItemCount, ItemText, SelectItem, SelectedItem, SetChecked and IsChecked, the headless class must implement them too.

For the controls, I'll extend HeadlessControl with window, items, selectedItem, checked and optionGroup. BuildWindow will fill window and checked from the description and set optionGroup from the OptionGroups helper. On Win32, SetChecked clears the group before checking one button. The headless version should do the same, so that tests see the same invariant. Click should also act on the control the way Windows does before the event is delivered: a check box toggles, and an option button is checked. It should then queue the event from the control's own window. To look that window up, WindowOf falls back to kMainWindow for an unknown number, so clicks on ad-hoc control numbers keep working. ClearItems also resets the selection to -1 and empties the text, matching CB_RESETCONTENT plus clearing the field.

The threading part is the harder one. A worker thread that calls Invoke expects the work to run on the loop's thread, and it expects the call to return only after the work has run. Simply running the work on the caller's thread would hide races that the real Win32Gui would not allow. So I'll record loopThread_ when the gui is created. A call to Invoke from that thread runs the work directly, because waiting on itself would deadlock. Any other thread pushes a stack-allocated InvokeRequest, wakes the loop, and waits on a second condition variable until done is set. WaitEvent drains these requests in RunInvokes. It releases the mutex while each piece of work runs, because that work will likely call QueueEvent or other gui methods. Any exception is captured and rethrown on the thread that asked, as Windows does. One mutex guards events_, invokes_ and closeWhenIdle_. Everything else stays owned by the loop thread. I'll note on PendingEvents that it is only valid from the loop thread while no other thread is queueing.

The close-when-idle behaviour has to stay the default, because existing tests rely on their loop ending once it runs out of events. A worker test needs WaitEvent to block instead. So I'll add SetCloseWhenIdle, which notifies the condition variable. That way, switching the flag back to true wakes a blocked WaitEvent and lets it return the close event. A plain flag set with no notify could leave the loop asleep forever.

Edge cases to watch. RunInvokes is called before every check of the event queue, so invokes that arrive while events are still pending run before the next event is returned. Close now takes a window number and defaults to the main one, so existing calls compile unchanged. An InvokeRequest holds a pointer to the caller's function. That is fine, because the caller does not return until done is true, and done is set under the lock.

Tests should cover these cases. Clicking a check box flips IsChecked. Clicking an option unchecks its siblings. A click in a second window reports that window's number. Combo items come back with the right indexes and ClearItems resets the selection. An Invoke from a std::thread runs on the loop thread, it rethrows an exception thrown by its work, and it unblocks a WaitEvent that is waiting with close-when-idle off.